Quillon always opens its main window and runs the message loop, even when it is launched with command-line arguments. Arguments describing a job should let it run that job without the interactive UI and return a meaningful exit code. That way scripts and batch files can use it and check the result.

Right now CreateMainWindowAndRun creates the TMainForm, shows it, calls StartupOpen and runs the application loop, then returns 0 no matter what happens. Arguments are never looked at here, so a caller can neither skip the window nor learn whether anything failed. I'll gather ParamStr(1) through ParamCount into a vector of strings. A new cmdline module decides whether they form a job (IsCommandLineJob). If they do, RunCommandLineJob runs it against the already-created form, and its result becomes the process exit code. Otherwise the current Show, StartupOpen, Run path stays as it is. Passing the form in, rather than writing a separate headless path, probably lets the job reuse the form's Zip component and the new helpers such as AddZip, WriteSpanned and SetSfxChoice.

Both branches still fall through to DestroyComponents and OleUninitialize, so cleanup order does not change. Plain file arguments that are not a job must still reach StartupOpen. A test should pin that down, and also check that a job's failure code propagates to the process exit status.